Nothing stops two workstations from running the updater against the same database at once. The checks refuse when the main application is running or attached, but a second updater goes through, and two updaters applying the same packages can leave the database half-updated. The updater should take hold of the database for the whole update. If another updater already holds it, it should refuse at once, without waiting: show "Оновлення вже виконується з іншого робочого місця" in the memo, disable OK, and where possible say which machine, user and time holds it.

Today CGlobDB has a single transaction. StartTransaction first checks that db_ is open and that no transaction is active. It then calls start_multiple with a one-entry block holding this attachment and an empty parameter block, so the engine's defaults apply, and stores the handle in tr_ and bumps transactionSerial_. The lock I need has to live beside that transaction, since the connection's transaction is committed and restarted many times during an update. It also needs its own parameters: read committed and no wait, so a held row fails immediately instead of blocking. So I split the attachment-and-start part into StartOwnTransaction. It takes a parameter string, sends its size and data (or null when empty), and returns the handle without touching tr_ or the serial. StartTransaction keeps the "Transaction is active" check and passes an empty block. The "DB is not open" check moves into the new function, so when a transaction is active that error now comes before the open check. In practice an active transaction means an open attachment.

The lock code must also read the status vector. It has to recognise conflict codes and pull the concurrent transaction's number, which is the argument right after isc_concurrent_transaction. IsConnectionLevelError already walks the vector by hand. Rather than copying that walk, I move it into StatusItems, which returns type/value pairs, and make IsConnectionLevelError loop over the result. A raw pointer walk in each caller would repeat the stepping rules.

The edge case is the counted string, whose cluster is three slots: type, length, address. The old loop skipped three slots but never read past item[1]. Now I take item[2] as the value, so a cstring starting in the second-to-last slot would read past the array. I stop the walk there. The existing bound, under ISC_STATUS_LENGTH - 1, and the isc_arg_end stop stay as they are.

Tests should cover several cases. StatusItems should return the right pairs for gds/number/string mixes and for a cstring. It should stop cleanly when a cstring cluster would overrun the array. IsConnectionLevelError should behave as before. StartOwnTransaction should throw when detached and leave InTransaction unchanged.